When a site arrives complete, the transfer writes it under the site's own file name even when a file of that name already exists. That existing file is often the project the engineer edited after an earlier transfer, and it gets overwritten. Separately, a record file shorter than a full record is converted into a pile anyway, filled with preset text or the previous record's values over a blank trace.

A complete site should never replace an existing file. If the existing file is byte-for-byte the same as the new conversion, nothing is written; otherwise the new conversion goes under the next free name. A short record file should count as a missing pile. Files the conversion does not use should be kept where they can be recovered, and the user should be told what happened in each case.

Today a complete site goes straight onto its target name. Only partial results get the "<site>.incomplete.wvf" treatment, which is numbered and never overwrites. The conversion reads each numbered record with ReadInstrumentRecord, and that function happily accepts a short file. The result is a pile built from presets over a zero trace.

I want ConvertFolder to check each record's size against kInstrumentRecordSize before reading it. A short file should be logged, counted in m_Missing, named in a new m_ShortFiles list, and left in the folder. Because it counts as missing, Complete() becomes false and the site falls through to the incomplete path.

For the worker, I'll number names the same way the incomplete path already does ("site-2.wvf"). I'll compare bytes so that a repeated transfer of identical data writes nothing instead of piling up copies. Leftover files go into "<site>.extra/" under the same no-replace rule.

This file only needs the user-facing texts:
- saved beside an existing file;
- unchanged;
- a heading for notes;
- short record kept;
- extra files kept;
- an extra file that could not be kept, with its reason;
- a list separator.

It also needs the English log line for a short record, which takes the name as %s and the actual size and the record size as %llu values.

The old test that expected a short file to produce a preset-filled pile has to move down to the record reader itself. A new test should pin down three things: a short record becomes missing, it stays in the folder, and the output does not contain it. Worker tests should then cover the identical-file, differing-file and extras cases.